The scanner command today only knows VST 2 plug-ins. The help describes only VST_PATH and one list of usual folders, and there is no way to choose what kind of plug-in to look for. Now that the scanner understands more than one plug-in format, users need to be able to limit a run to some formats, for example by passing a comma-separated list of format names. When nothing is chosen, every format should be scanned. The help should name the formats and say where each format is looked for by default.

The command-line struct in this file lists its options in `all()`. `scanLibrary` validates jobs, timeout, memory limit and sandbox mode through the options helpers, and any failure prints the message and returns ExitUsage. The help path calls `usageText` with the option list and `usualPluginFolders()`, which is a single VST-only folder list. Since the candidate search now matches files and bundles for every format, that single list no longer makes sense. `usageText` is taking over building a per-format folder description itself, so main should just pass it the options.

I'll add a `--format` option with a "names" value, and place it in `all()` so it shows up in the help. Its description lists every format through `formatNames()`, so the text can't fall out of step with the formats the library scan knows. Parsing stays with the other helpers, in `parseFormats` in the options file. That function trims each name, drops repeats, rejects unknown names, and rejects a value that is empty after splitting.

I call it only when `parser.isSet(options.format)`. That way an absent option leaves `scanOptions.formats` at its default, which probably means every format, instead of turning into an empty list. An explicit empty `--format=` should still fail with ExitUsage.

Tests should cover a few cases: an unknown name, and the message that names it; duplicates and spaces around commas being accepted; an empty or all-comma value being rejected; and the help text listing each format's folders.